Several main-window tests each copy the default skin and its control-ID file into a temporary program folder in their own way. Some take it from the source tree and one from the build's app folder. Put them on one shared setup so the layout cannot drift between suites and new tests can reuse it.

In this test, the fixture copies skins/default (found through testutil::SourcePath) into program/default_skin. It also copies skins/default/ControlID.XML into the program folder. The other suites do the same with small differences: some build the path from TAVDJ_SOURCE_DIR, and the sound suite copies from the built app folder instead. The rig-style suites also carry their own copies of a skin-drag helper. I'll add a helper next to UseProgramEnvironment in the program-environment support header. It copies the default skin from the source tree, recursively into default_skin, and puts ControlID.XML beside it, the way the build lays them out next to the program.

That header needs SourcePath, so it has to include the child-process support. Each caller includes the header and passes its program path, whether that is an fs::path or the string from Path("program").

The sound suite moves from the build copy to the source copy. It is probably worth checking that the build copies the skin unchanged. The drag helpers move into a shared support header too. The tests stay as they are; they pin down that each window still loads the installed skin.